The multi-seed run summary only lists order kinds that turn up in every game, plus those given by every scripted power in every game. An order kind that appears in some games but not all is not reported anywhere, so there is no way to tell whether a kind is rare or never used at all. The summary should also list order kinds that appear in only some games, each with how many games it appeared in.

Right now the seed loop folds each game's R.CodesInGame into GameCodes by intersection with Common, and R.CodesEveryPower into Codes the same way. Intersection throws away everything that is missing from even one game. So the "every game" line is precise, but a kind seen in, say, most seeds leaves no trace in the output. To report those I need a per-code count. The intersected sets can't be made to give one, and a plain union would still hide how often each kind shows up. So I'll keep a std::map<int, int> GamesWithCode, bump it for each code in R.CodesInGame inside the loop, and print it after the "every game" line. Since std::map is ordered, the output order is stable.

When printing, I skip codes that are in GameCodes, because their count would just equal the seed count and they are already listed. GameCodes is dereferenced here the same way the existing print already does. This probably relies on at least one seed having run, but that assumption is already there. If every kind appears in every game, the new line comes out empty, which is fine. A test should use a few seeds where one order kind appears in only some games, and check that it shows up with the right count while always-present kinds do not.